With a steady signal on the scope, the older traces still fade under the newest one even though they land on exactly the pixels the newest trace paints opaque. The app keeps blending, uploading and redrawing a faded picture that can never be seen, so frames that should be skipped are rendered, at every persistence setting. Stored traces that are identical to the trace drawn over them should cost nothing and change nothing on screen.

Today FadedTraces::draw blends every stored trace whose life is above zero and which has vertices. Each one is matched against the slot's cached lists by its count and verticesHash, and the result is uploaded and queued. When the caller then draws the newest trace opaque in the same colour and placement, any stored trace with the very same vertices lights only pixels that are painted over. As its life changes between packets, the picture is redone and a frame is drawn that shows nothing new. The caller knows which trace goes on top, but the faded stage is never told. So I'll add an optional `over` pointer that defaults to nullptr, which leaves existing callers unchanged.

I'll hash `over` once, the same way the kept lists are hashed. Inside the loop, a trace with an equal count and an equal hash is skipped and counted in a new per-slot `hidden`, which is reset with `blended` at the start of each draw. I'll also expose getHiddenTraces. I'll ignore `over` when its vertices are null or its count is zero. Matching on the count as well as the hash keeps a shorter list from being hidden. Tests should cover no over, all hidden (nothing drawn and no uploads as lives change), partly hidden, a moved vertex, and one vertex fewer. A scope test should check that steady signals skip frames at several persistences.